When a test is loaded by remote control, the display should start at the first display channel named in the operation file (FirstDisplayChannel under [Operations]). Today that channel does not reliably reach the load. It should count only while MonitorData=YES and the value is a real channel. Otherwise the load should report "no channel". The answer must be the same whether the whole operation record is read or only its flags.

LoadOperationFile reads [Operations] from the operation file and fills the OperationRecord. It can also be called with a null record when the caller only wants the flags. As far as I can tell, no result carries the first display channel out to the remote load, so the display starts wherever it last was. I need one value the load can read after LoadOperationFile returns. It should hold the channel number, or -1 when there is none. It has to be set on both call paths, the full record and the flags-only null record. Otherwise a flags-only load would leave a stale channel from an earlier file.

The channel counts only when MonitorData is YES, because without monitoring nothing is displayed. Channel 0 is valid and must not be taken as "missing". An out-of-range value such as 300 becomes -1 rather than being clamped, since clamping would silently show a different channel. An empty or missing file also gives -1. The test should cover each of these cases on both call paths. It should preset the value to 99 before every load, so it proves the load overwrites the value each time and does not just leave it alone.